The end-to-end test harness cannot reach two kinds of I/O behaviour that the program must handle. The first is a close() that fails after every byte was written, as on a network file system that reports a lost write only then. The second is an input that arrives in pieces, with each read coming back short, as from a pipe. The tests should be able to make close() fail for a chosen file name, set extra environment variables for the program, and feed a named input through a FIFO one piece per read. Without this, the program's handling of failed closes and short reads goes unchecked.

Today run_process forks, sets an optional file-size limit and an optional umask in the child between fork and exec, and then calls execvp. Nothing lets a test add to the program's environment, so I cannot steer a preloaded library from a test. Every input the tests give the program is a regular file written with dir.write, so reads never come back short. I want one general path for environment variables and two more specific helpers built on it.

For the environment, I give run_process a list of (name, value) pairs, defaulting to empty so the existing callers stay untouched. The child calls setenv on each pair after the umask and before execvp. Doing it in the child means the test process's own environment never changes, which matters because tests run one after another in one process. A public run_with_environment in the header wraps this.

To make close() fail, the only practical route without changing the program is an LD_PRELOAD library whose close() fails with EIO for a chosen file name, read from SKEDMILL_FAIL_CLOSE. Its path comes from the build as SKEDMILL_FAIL_CLOSE_PRELOAD. The preload only takes effect when the program is run directly, dynamically linked, on Linux, with no runner such as an emulator or valgrind in front. So closes_can_fail() returns true only when the macro is defined and program_under_test().runner is empty, and tests skip otherwise. There is one edge case: under AddressSanitizer, the runtime complains that it is not first in the link order once another library is preloaded. I therefore append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon only when something is already there, rather than replacing the user's settings.

For short reads, I use a FIFO fed by a thread of the test. The awkward part is making sure each piece becomes its own read. Writing all pieces at once would let the kernel merge them. After each write, the thread polls FIONREAD and waits until the pipe is empty. Because the pipe's lock is held through a read, an empty pipe means that read has returned, so the next write lands in a later read. The thread opens the FIFO with O_NONBLOCK in a loop, retrying on ENXIO until the program opens it for reading, then clears the flag so writes block normally. To keep a broken test from hanging the suite, everything has a deadline of 20 seconds. The drain wait also stops on POLLERR, which means the reader closed without reading on. SIGPIPE is ignored so that a program that stops reading early makes the test's write fail rather than killing the test. The destructor joins the thread, and copying is deleted because the object owns a thread.

The includes grow by sys/ioctl.h and chrono here, and by thread in the header. The header comment on run_process needs wording for more than two settings.

The tests should pin down several outcomes. A failed close of an output file is reported as "Write error!" with exit status 1. A failed close of a file that is only read is ignored. The output bytes are still complete in either case. For the FIFO case, extract should read an index and program data delivered in pieces that cut the count field, the header, the records and the titles, and produce the same listing as from regular files. That should hold with either file, or both, coming from a FIFO.